The parser tests keep repeating the same loop over case tables and the same hand-written checks that a parse succeeded. When a parse unexpectedly fails, several checks report only "has_value is false" and say nothing about why. A few places index declarations or preconditions with [] on the assumption that they exist, so a regression turns into undefined behaviour instead of a clean failure. One depth test also calls `.error()` on a result it never checked had failed. I want these tests to fail clearly and to report the actual error message when a parse breaks.

Right now each table-driven parser test, whether for expressions, statements, declarations or lexical-error precedence, ends with the same four lines: loop over `Case`, open a `SCOPED_TRACE` on the source, and `EXPECT_EQ` the rendering from `pre`, `body` or `outcome` against `want`. Success checks are uneven. `ParserSpans` uses a bare `ASSERT_TRUE(module.has_value())`, so a failure says nothing about what the parser rejected. The depth tests and the truncated-policy test stream `error().text()` by hand, and the policy test calls `parse_source(kPolicy)` twice just to get the message.

The test-side cause is plain repetition and inconsistency. There is also a real hazard. `module->declarations[0]`, `declarations[1]` and `pre[0]` are unchecked, so if a parser change drops a declaration, the test reads out of bounds before any expectation can report it. In `HundredThousandLevelsFailCleanly`, `parse_tokens(source).error()` runs without confirming that `parse_tokens` failed. If it unexpectedly succeeded, that call would be invalid.

For the tables, I'll add one small helper in this file, `expect_renderings`. It takes a `std::span<const Case>` and a plain function pointer `std::string (*)(std::string_view)`, and keeps the same `SCOPED_TRACE`-plus-`EXPECT_EQ` body. A span is better than a template over array size because the `const Case cases[]` arrays convert to it directly. A function pointer is enough because `pre`, `body` and `outcome` should all be free functions with that signature; I need to confirm that they are and that none of them is overloaded. I considered gtest value-parameterized tests, but they would scatter the tables away from their test names for little gain. For success checks I'll use the shared `ASSERT_OK` macro from the result-assert support header, which the engine, checker and lexer tests are also adopting. I'm assuming it prints the error text when it fails. That is the whole point of using it, so I should check the header and confirm it accepts a temporary such as `parse_source(kPolicy)` rather than only a named variable.

In the depth test I'll bind `parse_tokens(source)` to `listed` and assert `ASSERT_FALSE` on it next to `streamed`. That way comparing the two errors is always valid, and the test still pins down that both entry points produce equal errors of kind `MaxDepthExceeded`. I'll replace the `[]` indexing with `.at()` throughout the span and sibling-chain checks. An out-of-range access then throws and gtest reports it as a failure instead of crashing silently.

Edge cases are minor. `ParserStatements, Good` has an empty-source row with an empty expectation, and that works unchanged through the helper. Using `ASSERT_OK` inside a loop in `AtTheLimitAndOnePast` still aborts only the current test, the same as the old `ASSERT_TRUE`. I'll add `<span>` to the includes. The support header should already exist, since the other test files include it.

No expected strings or spans change. The behaviour under test, meaning renderings, error texts and the 202 height, stays identical, so the existing tables remain the specification. If the cleanup is right, every parser test passes exactly as before. The remaining improvement shows only on failure: the error message appears in the output, and bad indexing is reported instead of crashing.